The fields of TDecodedDateTime use lower-case names such as year, month and dayOfWeek. Other project types, like the registry wrappers and their methods, now use capitalised names. The decoded date-time parts should follow the same naming so the code base reads consistently.

TDecodedDateTime is a plain struct that DecodeDateTime fills with the calendar parts. It has year, month, day and dayOfWeek (1 = Monday through 7 = Sunday), then hour, minute, second and msec. Its defaults decode day zero as 1899-12-30, a Saturday. The rest of the code is moving to PascalCase. In the alert tests, Registry becomes TRegistry and openKey becomes OpenKey. These lower-case fields stand out against that. I am renaming the fields in place, e.g. Year, DayOfWeek and Msec, rather than adding accessors or aliases. It is a public aggregate, so a rename keeps aggregate initialisation working unchanged.

The member order and the default values must stay exactly as they are. The tests brace-initialise the struct positionally, as in {year, 12, 29, 0, hours…}, and depend on DayOfWeek defaulting to 6. Every reader needs updating:
- DecodeDateTime's assignments.
- The formatter's directive switch (day names indexed by DayOfWeek % 7, month names by Month - 1) and its am/pm check on Hour.
- The date-time tests' Text helper and weekday checks.

Other users probably exist and still need a search. The existing tests already fix the behaviour, so they only need to compile and pass unchanged in substance.